When a laminator reply, or the rest of one, arrives after its time-out, it is thrown away unread before the next request and never shows up in the frame trace. Field traces should show every byte the laminator sent, with late bytes clearly marked as discarded, on USB and Ethernet alike.

Today the only way into the trace is TraceFrame, which passes link, direction and bytes to frame_trace_detail::Write. That builds its note from FrameNote plus, for sent frames, any pending t_nextNote. The discard paths bypass tracing entirely. DrainFd reads into a scratch buffer and drops it, and DiscardStaleReplies loops on a non-blocking recv and throws the bytes away. Resynchronise closes the Ethernet socket without reading what is left on it, so late bytes there vanish unseen. I'll add an optional extra note to Write, put ahead of the decoded note. A small inline helper in the header then traces discarded bytes as Received with "late, discarded". That keeps the decoding and formatting in one place instead of building a separate discard-logging path.

DrainFd has no idea which link it serves, so DrainFd and UsbDevice::DrainStale need a TraceLink parameter. The printer-class, simulated and fake devices and the backend test change with them. Callers of DrainStale probably pass their link, which I still need to check. DiscardStaleReplies turns into an explicit loop that traces each chunk it reads. Resynchronise calls it before CloseEthernet, so late Ethernet bytes are traced before the socket goes. A test should check that drained bytes appear as received with the "late, discarded" note, and that an empty extra note leaves ordinary traces as they are.